For the oldest Minecraft versions (asset index "legacy" or "pre-1.6", and versions that name no assets at all), the launcher gives the game an assets path of `resources` inside the instance's game folder. Nothing ever creates that folder, so the path often does not exist when the command line is built. Java may need this path by its short names, and only paths that exist have short names, so these old versions can get a path that does not work. The folder should exist before the game starts. Newer versions, whose assets live in the shared virtual copy, must not get an empty `resources` folder.

Today `make_game_folder` only creates `folders.game_dir` with any missing parents. Choosing the game's assets path is buried in `substitutions`: when `asset_id(v)` is "legacy" or "pre-1.6" it uses `game_dir / "resources"`, otherwise `assets_dir / "virtual" / id`. `asset_id` falls back to "legacy" when there is no asset index and no `assets`, so versions that name neither also land in `resources`. No code creates that folder. The path still goes into `game_assets`, and because the folder is missing it has no short names where Java needs them.

I'll pull the choice out into a public `game_assets_dir(version, folders)` declared beside `plan`, and have `substitutions` call it so the rule lives in one place. `make_game_folder` then takes the `VersionJson` as well, and after making the game folder it creates the assets folder, but only when that folder's parent is `game_dir`. I use that test instead of repeating the "legacy"/"pre-1.6" string check, so the two functions cannot drift apart. The shared virtual folder belongs to whatever code fills the shared assets and is left alone. Both callers, `build_args` and `prepare_game_folder`, need to pass the prepared version, and the header comment should explain why the folder is made.

The existing 1.12 test should now also check that no `resources` folder appears. A new table test should reset `asset_index`, set `assets` to "pre-1.6", "legacy", none, and "1.8", clear the game folder before each case, and check two things: `resources` is made for the first three and not for "1.8", and `game_assets_dir` returns `game_dir/resources` or `assets_dir/virtual/1.8` to match.